Every lookup in the history grids re-fits all columns to their contents, and for the common case that costs far more than it should. Each cell is read through model indexes and variants and turned into text again. Then every column goes back to the header, even when nothing moved. Most lookups end with every column at the width it already has, so that work buys nothing. I want an unchanged fit to cost almost nothing. A column the user dragged wider or narrower must still snap back to its fitted width on the next lookup, even when that lookup shows the same values.

Today the grid overrides setModel and connects the model's modelReset to fitColumnsToContents. That function works through the generic model interface. For every column it takes headerData for the title width. For every row it calls index(row, column).data().toString(), measures that with cellWidth, and adds m_cellMargins. It bounds the result by the header's minimum and maximum section size. Then it asks the header for sectionSize(column) and calls resizeSection only if the two differ. So even a lookup that changes nothing pays for a variant per cell plus a header query per column. The header probably does some measuring behind those queries too, which is what makes the no-change case worth attacking.

The grids are always fed by a data::ResultTableModel, and that model already holds its column names and each value as text. I give the model two read-only accessors, columnNames() and texts(). I replace setModel with setResults, which takes that model type, keeps a pointer to it, and still connects modelReset to the fit. The fit then walks plain string lists instead of indexes and variants. The three grids in TFMain have to call setResults instead of setModel. I assume each row in texts() has exactly as many entries as columnNames(), since the loop indexes row.at(column). That assumption still needs a look in the model.

For the header side, I compute every column's width into a list first and compare the whole list with the widths the last fit gave. If they match, I return without touching the header at all. The obvious alternative is to keep the old per-column sectionSize comparison. But that still goes to the header once per column on every lookup, and avoiding those calls is the point.

The cache is only correct while the header really holds those widths, so several things must clear it:
- sectionResized, for a user's drag and for columns Qt resizes itself. My own resizeSection calls fire the same signal, so an m_fitting flag keeps them from wiping the cache mid-fit.
- sectionCountChanged, since new sections arrive at Qt's default width.
- measureFont, because a font or style change alters every width.
- setResults, since a new model means new columns.

When the cache is empty or a different size, I fall back to reading sectionSize for each column. Either way I only resize columns whose width actually differs.

One ordering detail is worth confirming. The header probably handles the reset and changes its section count before my modelReset slot runs, because setModel runs before the connect. If so, the count change empties the cache before the fit and the fallback path applies. That path is correct regardless, so a different order only costs speed.

The test should pin the behaviour the cache could break. After a lookup, resize one column wider and run the same lookup again: the column must return to exactly its fitted width. Do the same with a narrower drag. Both checks fail if a user resize leaves the cache looking valid, because the fit would then return early. The test should also confirm that no messages were raised along the way. The existing checks on column sizes under larger fonts must keep passing, since measureFont now also drops the cache.